The ad-dummy text file path in the menu's flow-ad-dummy command is built by gluing the document's name onto a configured folder. A document name that climbs out of that folder or is otherwise unusable still yields a path. Such a name should make the command do nothing.

Today RunFlowAdDummy takes the document name from GetDocumentPath and returns only if it is under five characters. It then strips the last four characters, appends ".txt", and joins the result to `folder` with a plain backslash. Nothing checks whether that name contains separators or parent references, so the resulting path can land outside `folder`. The same pattern of concatenating a setting with a name from the page or database appears in the ad picture copy, the page open sequence and the backup timer. All of them are moving to one shared helper, PathUnder, which returns an empty string when the pieces would not stay under the root. I'd rather use that here too than write a local name check.

So I build adDummyPath through PathUnder and return early when it comes back empty. The return happens before LoadPageState and RemovePreviousAdBoxes, so the page and its ad boxes are left untouched. That needs the header included at the top. A test should feed a document name with a ".." segment or a backslash and confirm that the command returns without touching state, and that an ordinary name still gives folder\base.txt.